The shared file-names header lists only the storm-centre finder's files. The job-file editor's parameter files, its hand-written alternate corrections file and the netCDF export's input and output lists have their names repeated wherever they are used. The sample-flight generator now has to write and read these files too. Their names should live in one place so the editor, its tests and that tool cannot disagree.

The header currently holds the stormfix names: kRadarLegs, kStormCentres and kBuoysFile. I want to add a job-file editor section beside it. The new entries are the flight and analysis parameter files ("radar_flt_params.dat", "radar_analysis_params.dat"), the hand-written "angtest.txt" of alternate IBST and angle corrections, and the "infiles" and "outfiles" lists the netCDF export reads. The editor's third parameter file is the legs file stormfix already writes, so I don't give it a second constant. The comments should say the editor reads kRadarLegs as its own parameter file. The eight job-file names belong to foundation/job_file.hpp and stay there, with a pointer to that header. I'm splitting the header into per-program sections with separator comments so it stays readable as it grows.

The sample flight's editor_files helpers will use these constants to write the parameter files. That means a sample directory now contains its own radar_legs.dat. The test that copies the short-flight template over a row's earlier results needs skip_existing so the earlier files win. A test should check that the generated parameter files carry exactly these names and that the editor's write_jobfiles reads them back.